The journal-mode command test for the virtual printer's coupon checks too much. Besides what each command answers, it also asserts the day totals, the split of the subtotal discount across tax rates, the payment form's last-coupon amount and the journal entries against the paper. What the coupon prints and keeps is already covered by the journal-coupon tests that go through the library's exports, so the same behaviour is pinned in two places and a layout or rounding change breaks both. This test should check only what the coupon refuses out of turn and that the coupon closes.

Right now `CouponAdjustmentsTotalInstalmentsAndAdditionalCoupon` does two jobs. It sends a scripted run of coupon commands and checks each reply (kOk, kRefused, kInvalid, kNotAllowed, kWrongLength). It then reads the model and checks grandTotal of 3000, the ICMS discounts and surcharges, tax-rate day totals of 1933 and 967, paymentForms[1].lastCoupon, lastCouponCoo 101, two journal entries with their COO and kind (the first also with its timestamp), and that journalText of both entries equals the paper. That second half duplicates what the export-level journal-coupon tests already cover. It is also the fragile half, because it fixes rounding and layout details that have nothing to do with the command state machine.

I'll narrow this test to refusals and rename it `CouponAdjustmentsAndPaymentsRefusedOutOfTurn`. The header comment then needs to say that what the coupon prints and keeps is checked through the exports. I also considered keeping the model assertions and only dropping the journal-text comparison. But the tax-rate split and the surcharge totals are just as much "what it keeps", so keeping them would leave the overlap half in place.

Trimming the checks changes what the script should send. The customer name and address in the opening only fed the printed header, so the opening can carry just the blank CPF field. The item surcharge `]A002...` and the `hd` subtotal discount existed to move the totals, and no refusal depends on them, so both go. The refusals that matter stay. These are a second item discount on the same item, the lowercase cancel that is not allowed, the invalid adjustment codes, the subtotal discount before `g` and a second one after it, and an item after the subtotal. The lowercase `id`, the wrong-length `hA05`, the repeated `j` and the invalid instalment counts 25 and 00 stay as well.

The payments need care. Without the surcharge and the two discounts, which are cancelled by `rD001` and `iD`, the coupon probably totals 28,00. A single `Z02` of 28,00 in three instalments should settle it, without the long instalment text. The following `Z01` of 1,00 must then be refused because the coupon is paid in full, and I'll comment it that way. Before, the refusal came after a second payment that completed the coupon's payment. Now it comes straight after a single full payment, which is the plainer out-of-turn case. I should confirm the arithmetic against the printer's rules so that the `Z02` is really the settling payment. If it is not, the test would pass for the wrong reason or fail at the closing `U`.

The remaining state check is `printer.model().document == DocumentState::None` after the first `U` succeeds and the second is refused. That still pins that the cycle closes, without pinning any totals. Dropping the other assertions probably leaves `journalText` and some model types unused in this test. They are likely still needed by the electronic-journal tests in the same file, so I'll only prune includes that truly go unused.

Separately, the shared test helper header is becoming `support/wire_bytes.h` instead of `support/sim_bytes.h`, along with the other suites that use it. This file's include has to follow, or it stops compiling. I'll check that the helpers it relies on, like `hex`, keep their names under the new header. Finally I'll run the whole journal suite and the export-level journal-coupon tests. The coverage I'm removing here has to still be asserted there.